Figures can only be saved to the data file one at a time, and there is no way to read every stored figure back in full for export. We want to export all figures to the text format and import a whole document of figures in one go. An import must place each figure exactly where saving it by hand would, and must land completely or not at all, so a failure never leaves the data file half changed.

Today DataFile offers Write, which writes one record, flushes it, and on failure puts back the old bytes or the old length. ListNames gives only names, and the private Scan hands out raw record bytes. Export needs each stored figure decoded in record order without loading the whole file. So I add a public walk over Scan that skips deleted records, decodes numbers and name, and stops when the visitor returns false. Import needs two things that calling Write in a loop cannot give. First, it would sync once per figure. Second, a failure midway would leave the earlier figures written, so the import would not be all or nothing.

Placement is its own step because the saves depend on each other. Each name goes over the first record holding exactly that name, else into the last deleted record still free, else after the last record. A slot taken, or a record appended, by an earlier name changes what later names get. `stored` must be false when the name's record is deleted and untaken. The batch writer writes in order, each number at most one past the current end, and flushes once. On any failure it puts back every record written, the failing one included, and the old length. It reports the failing index, and records.size() when the flush fails. Tests should pin placements with deleted slots and appends, the `stored` flag, and rollback after a mid-batch failure and after a flush failure.